The editor's UI tests settle the dialogs by pumping messages for a fixed number of milliseconds, such as 20, 30, 50 or 100, then asserting. That wastes wall-clock time on every step. It also leaves the tests at the mercy of machine load: on a slow or busy runner the window can close before a posted notification, an edit-change reaction or a repaint has happened, and the test fails for no real reason. Tests should instead let the current thread handle everything it has queued, stop once it is idle, and check only then.

Today each step in these tests calls Pump with a duration. Pump notes the tick count, repeatedly peeks and dispatches every message on the calling thread, ignores WM_QUIT, and sleeps 10 ms between passes until the duration has passed. So Pump(20) after SetDlgItemTextA on IDC_DBANIM_GRAPHIC means "give the page about 20 ms to react to EN_CHANGE, clamp the value and redraw the preview." The number says nothing about the work involved. It is a guess, and the guesses vary from 5 to 100 ms across the suites. On a quiet machine most of that time is spent sleeping. On a loaded one it may be too short, and then the check on m_vecWork[1].m_nGraphic or Preview(page) reads stale state.

The thing I actually want is for the queue to be empty, not for some time to pass. So I am replacing the timed pump with a drain that handles this thread's messages until there are none left and then returns. It goes in a shared helper, DrainMessages, in a tests/common header, so the editor suites and the stage-window suites settle the UI the same way. The old inline Pump in the evtest helpers becomes a one-line Drain that forwards to it. I am not simply lowering the durations, because that only moves the flakiness around. Polling a condition at every call site would also work, but it is heavier than needed when the only requirement is that pending messages have been handled.

In this file every Pump call becomes Drain with no argument. That covers the frame-dialog helper after the worker thread joins, the graphic-edit typing cases on both the character and effect pages, the list selections before checking the sequencer frame, the delete click, and the world-chip page. Other suites that name the helper through a using-declaration, such as the palette, app-window and enemy-palette tests, switch to stagewin::Drain, and every caller in the project has to move off Pump. I still need to check how this file reaches the helper, since it calls it unqualified.

Edge cases. A drain only covers the calling thread, so anything that runs on another thread or depends on time will not be advanced by it. The frame-dialog helper already joins its worker before draining, so the dialog's own work is finished by then. Idle-driven drawing still needs an explicit call: the screenshot path keeps g_lpPropDatabase->OnIdle(0) after the drain, as it did after the old Pump(100). Where a modal dialog belongs to another thread, as in the event stage test, that thread has to be made to paint directly, because draining here would not reach it. Timer-driven animation also won't advance by draining, so the pace assertions have to keep stepping the sequencer explicitly, not rely on elapsed time. That needs a look in the parts of the pace test I am not changing.

WM_QUIT is worth a thought. Pump skipped it so that one stray quit could not stop later tests. The shared drain should probably behave the same way, and I want to confirm that when writing it.

The existing assertions already pin down the behaviour, as long as they still pass with no fixed wait. Clamped values must be stored (200 to 159, 300 to 255), preview colours must match the typed graphic, frame counts must be right after delete and at the 99-frame limit, and the sequencer must load frames on the effect page's first command. Screenshots must still show painted pages. Running the suite under load is the real proof that the flakiness is gone.